Two places that lock a folder by opening it and taking an exclusive lock each do this their own way. The target lock carries its own copy of the "lock, then check the path still names the same thing" logic. The launcher file lock opens the folder once and then only retries the lock on that same handle, so if the folder is removed and made again while it waits, it can end up holding a lock on a directory that is no longer at that path. Both should behave the same way: lock what stands at the path now, confirm it is still there, and report clearly whether another holder has it or whether it was replaced.

This file already has the careful version of this operation, as an internal helper for the temp-file and directory makers. It reads the status without following links, refuses a missing entry with 183, opens with OPEN_EXISTING, maps a not-found open to 183, locks without waiting, reads the status again and compares it with `same_node`, which checks device, inode and kind. It also folds ERROR_LOCK_VIOLATION into 183, because for a freshly made name a lock held by someone else means the name was taken over and the maker should try another. The target lock has a near copy that uses a `same_node` comparing only device and inode, plus a separate directory check. The launcher file lock has no after-check at all.

The cleanest fix is to make this one helper public and have the other two call it. It cannot stay exactly as it is, though. Folding 33 into 183 only makes sense for the makers. The launcher lock has to tell "someone else holds it, keep waiting" apart from real failures, and any general caller should see 33 as 33. So the shared `open_and_lock` returns 33 unchanged, and I keep a small local wrapper, `open_and_lock_fresh`, that does the 33-to-183 mapping. `create_locked_temp_file` and `create_locked_directory` call the wrapper, so their behaviour stays as it is. The header declaration also documents the meaning of 0, 33 and 183.

The second difference is links. The makers look at the entry itself, but the target lock went through `file_status` and the launcher through `stat_path`, which probably follow links. So the helper takes a `followLink` flag that defaults to false and is passed to both status reads, and both new callers pass true. The public definition has to sit outside the anonymous namespace. The wrapper inside it then depends on the header declaration, which comes earlier, so the order works.

For `TargetLock::lockExisting`, I keep the early `isDirectory` check that returns ERROR_PATH_NOT_FOUND and hand the rest to the helper, writing straight into `handle_`. The old after-check on `isDirectory` is only partly kept: `same_node` here compares kind as well, but the helper's before-status is its own later read, so it need not come from a directory. Its local `same_node` goes away. For `LauncherFileLock::acquire`, each try now opens and locks afresh, so a replaced folder is picked up on the next pass. The loop keeps going on both 33 and 183 until `waitMs` runs out, and a final 183 is reported as ERROR_LOCK_VIOLATION, so its callers still see the code they saw before.

One edge case: the helper sets its handle out-parameter to INVALID_HANDLE_VALUE on every failure, and both callers now pass `handle_` directly. That is harmless if `handle_` is always invalid when acquire or lock is called. I still need to check that neither path can be entered while a lock is already held, or an open handle would be overwritten. In the launcher loop, a 183 caused by the folder briefly missing is now retried, where the old code would have failed at the open. That seems like the right outcome.

Tests should cover the following. The helper returns 33 when another handle holds the lock, and 183 when the path is removed or replaced between the status read and the lock. With `followLink` true, a link to a directory locks its target. The temp-file and directory makers still treat a locked fresh entry as taken. The target lock returns 183 for a directory replaced during locking. The launcher lock waits while the folder is held, picks up a recreated folder, and reports 33 once the wait expires.